The table in the Printable test that lists control-byte escaping cases is not laid out the way the project's formatter wants. Entries made of adjacent string literals sit on one line, and trailing comments are hand-aligned at a wide column. A formatting check would flag the file. The wanted outcome is for the test to match formatter output, with no change to the cases or the expected strings.

The test table in ControlBytesAreEscapedAndTheRestPassesUnchanged has two entries that split an input into adjacent literals: "c1\xc2\x9b" "2J" and "raw\x9b" "2J". The split is needed because a hex escape would otherwise swallow the following "2". These two are written on one line, and a block of trailing comments is padded out to a shared far column. That is hand alignment, not what clang-format produces. The formatter breaks each adjacent-literal pair so that every piece goes on its own line, and it puts the expected value on a further line after that. It then realigns the trailing comments only within each run of consecutive commented lines. So the CSI comment sits alone after its entry. The 8-bit CSI, broken-sequence and overlong comments line up with each other.

I am not touching the literals themselves. Merging "2J" into the escaped string would change the bytes and break the case. I will run the formatter over the file rather than edit it by hand, so the result matches what the format check expects. There is nothing new to test, because each input and expected output keeps the same bytes. The existing test still passing would confirm this.